Choosing "Paramètres par défaut" should reset the settings and show the page already on screen again, plain. Today it does not come back to that page. Users who only want to drop their offsets should stay where they are, not be moved to another page.

In TVisualisation::parametres_par_defaut the settings are reset, and then, if page_affichee is between 1 and nb_pages, curseur_page is set to page_affichee - 1, saut_demande is raised and timer_chang_page is started. page_affichee is 1-based, so page_affichee - 1 is the 0-based index of the page on screen. The jump probably moves the cursor forward one step before reading, which means it lands on the page after the one shown. I will set curseur_page to page_affichee - 2 so that the jump arrives at the index on screen. Because this relies on how the jump handler steps the cursor, I still need to check that handler. At page 1 the cursor becomes -1, and I have to make sure the handler steps that to index 0 and does not reject it.

The test navigates to page 2 with offsets applied, triggers action "Dfaut1", and waits with QTRY_VERIFY until saut_demande and occupe are both false. It then checks that page_affichee is still 2, that the centre is back to QColor(10, 20, 100), and that reglages.vert is 0. Pressing keypad 5 should then give (10, 20, 105), which shows that a new offset starts from the plain values.